Reference databases for the restore and archive checks are built from the schema on every run, and that is slow. The plan is to keep them between runs. A kept copy is only valid if the same engine made it, so the program needs a way to ask the engine that serves a database, local or on a server, for its version string as the engine reports it.

The service answer parser takes its length-prefixed string items only for isc_info_svc_line and isc_info_svc_to_eof. Every other tag falls through. Querying isc_info_svc_server_version through ServiceRun would therefore get back nothing usable. The server version item has the same two-byte little-endian length and text layout, so the smallest fix is to add that tag to the existing condition. The bounds checks then apply to it unchanged, and the text lands in answer.lines like any other line.

On top of that I add EngineVersion. It opens a ServiceRun with no action, queries just that one info item, and returns the first line. If nothing comes back, or the first line is empty, it throws DatabaseError with its own German message, the same way ReadDatabaseHeader reports a missing creation date. It could have reused ReadDatabaseHeader's query, but a separate call keeps the version independent of any database file. Callers in the kept-reference code will probably compare this string to the one stored with the kept copy. A test should check that a local path returns a non-empty string, such as one containing "Firebird". It should also check that an empty answer raises the error.